When saving settings fails, the game prints a "settings not saved" message once for the whole process. It never says it again, even after the game is pointed at a different settings file, or at the same file named anew. The progress file's "progress not saved" message behaves the same way. Tests that name a fresh file cannot see the message after an earlier test has triggered it. A player whose second file also fails gets no word at all. The message should still come once and not at every change, but once for each file the game is given.

Today the settings code keeps its state in loose namespace globals: the path in `settingsFile` and a `settingsUnreadable` flag. Both are reset by `setSettingsFile`, and `loadSettings` clears the unreadable flag. The "already told" state is not with them. It is a function-local `static bool told` inside `saveSettings`, so it lives for the whole process and nothing can reset it. Once one failed write has printed "wendlop: settings not saved: …", every later failure is silent, whatever file is in use. The progress code has the same pattern: `sayNotSaved` has its own static `told`, next to `progressFile`, `fileDamaged` and `fileUnreadable` globals.

My approach is to gather everything the run learns about one file into a single struct in the anonymous namespace: the path, the unreadable flag (and the damaged flag for progress), and the told-not-saved flag. `setSettingsFile` then resets the whole struct in one assignment before setting the path, so naming a file starts every flag fresh, including the told flag. The alternative would be to hoist `told` into one more namespace global and remember to clear it in `setSettingsFile`. That works, but it keeps the scattered layout that caused the miss. With a struct, a flag added later is reset by default. `loadSettings` should still clear only the unreadable flag and not the told flag, because reloading the same file is not naming a new one. Progress gets the same shape, with `setProgressFile` resetting the whole struct and `sayNotSaved` reading and setting the struct's flag. I'll make similar tidyings elsewhere where module state is scattered globals, such as the replay folder and file state and the presenting and screenshot state. Those need a careful look so that their reset paths keep doing what they do now.

The edge cases: an empty path or an unreadable file still returns false from `saveSettings` before any write, so nothing is printed there. The "unreadable" message from loading is separate and unaffected. Naming the same path twice counts as naming a file again, so the message comes back. That is the per-file meaning I want.

The test should force a real write failure. Putting a plain file where the settings folder would go, probably "config" under the test directory, should do it. The first failed save must print exactly one line, and that line must contain the path. A second save must print nothing. After calling `setSettingsFile` with the same path, the next failed save must print the same text as the first.